When the token's key storage is full, a PIN change (and probably anything else that needs the library's internal MAC) stops working, because the library cannot create the temporary session key it needs. In that state the library should reclaim room by discarding one key that it created for its own use, never a key the application created, and then complete the operation. Every key the caller holds must stay usable afterwards. The key slot the MAC itself used must be released too, so that a second PIN change on the same full card also succeeds.

SKF_ChangePIN protects its exchange with a MAC computed under a session key that the library imports into the reserved container (gm_reserved_name) through cmd_set_session_key. Each imported key takes a slot on the card. Once the container or the card is full, that import probably fails, and the whole PIN change fails with it, even though nothing is wrong with the PIN. The container already tracks its keys as gm_sc_key objects, and each key has a library_owned flag. That flag gives me a clean way to tell the keys the library made apart from the handles the application is holding.

An obvious fix would be to evict whatever key is oldest, or the first one in the list. I reject that, because it would quietly invalidate a handle the caller still expects to use. So when the import fails for lack of space, I free exactly one library-owned key, both on the card and in the container's key list, and retry the import once. If no library-owned key exists, the error stays as it is. The MAC's own temporary key also has to be destroyed after use, or the next call finds the card full again with nothing left to reclaim.

The test fills the reserved container with eight keys created through cmd_set_session_key. I assume eight is enough to fill the fake card; that still needs checking against the fake device's limit. Only the fourth key is marked library_owned. After SKF_ChangePIN the test expects seven keys to remain, none of them the library's key, and expects each caller key to still pass cmd_encrypt_init. A second PIN change back to the old PIN must also succeed and leave the count at seven, which shows the MAC's slot was returned. The test needs cmd_app_file.h and cmd_crypto.h, and I'll put cmd_device.h back in alphabetical order among the includes.